The headless OpenGL render benchmark reports a misleadingly small time per frame. The rasterisation work runs on the software GL driver's own worker threads, so the main thread's CPU time misses most of it. The benchmark should report end-to-end wall-clock time per frame, so its numbers reflect real throughput.

Today BM_RenderSceneHeadlessGl is registered with only a millisecond unit. Google Benchmark therefore reports CPU time of the benchmarking thread, and iteration counts are driven by that figure. With a headless GlDevice, probably backed by llvmpipe, the actual rasterisation happens on the driver's own threads, so the calling thread mostly submits commands and waits. Its CPU time undercounts the frame cost. Iteration counts and per-frame figures then come out skewed, and comparisons against the recording benchmarks are off.

The fix is to add UseRealTime() to that one registration so timing and iteration selection use wall clock. I leave the recording benchmarks alone because they do their work on the calling thread, where CPU time is the right measure. I also update the comment above the function to say why wall clock is used, so nobody later "tidies" the call away. Nothing else in the setup or in renderFrames needs to change. The path where no device can be created behaves as before.